Running the engine with `gl_fullscreen 1` needs to behave exactly like running it in a window. The demo should open at the configured size and colour depth rather than the desktop's, and draw the same frames. It should record those frames to the video directory the same way. It should finish with exit code 0 and nothing on stderr. If the requested mode cannot be set, the program should stop with SDL's reason instead of carrying on. Full screen is how demos are usually shown, so a difference from the windowed output, or a messy exit, is very visible.

The video-opening code should apply the configured depth in full screen instead of falling back to the desktop's. It should keep the letterbox band the same as in a window. It should stop with "Error: Set video mode failed:" followed by SDL's message when the mode cannot be set. The unit tests on opening video check these at the level of a single frame, where one red fill rect is read back at 400,300. I also want an end-to-end check that the whole engine program behaves the same way across a real demo run.

The plan is to build a temporary data directory with a black texture, a font, an 8×8 image in quadrants and a `video` folder. The engine is run twice with the same demo script, differing only in `gl_fullscreen` 0 or 1. The script has 800×600, recording at 10 fps and `demo_end 0.3`, and a background section that draws the quadrant image. Each run must exit 0 with empty stderr. The first three recorded frames, 00000000 to 00000002, are read back and must each be 800 wide.

The strongest check is that the full-screen frames match the windowed frames byte for byte. That covers depth, viewport and band handling together without my having to predict every pixel. Matching alone would pass if both runs were black, though, so I also sample two points inside the letterbox band. At 200,400 the image's top-left quadrant must be red, with red above 200 and blue below 50. At 600,200 the bottom half must be blue, above 200. The TGA rows run bottom-up, so image rows with y ≥ 4 are the top half, which is why the quadrant colours are assigned that way.

A few edge cases shape the test. It needs a real X server, so it skips when DISPLAY is unset, and it has to run under xvfb-run. The 800×600 mode must fit that server's screen. The 30-second timeout guards against a hang when full screen is entered or left. Each run gets its own temporary directory so the two runs do not see each other's recorded frames, and it is removed after its run.